The program always prints its banner to stderr before it looks at the command line. For the packed form of the command, output should be exactly one line per file with no banner, so scripts can read it directly. Option errors still need to be reported.

Right now run_main installs the output cleanup, calls print_banner(stderr), and then parses the command line into cl with stderr as the error stream. So the banner is already out before we know which form of the command was asked for. To skip it for the packed form, I have to decide the route before printing anything. The cleanest approach is a first, silent parse: call parse_command_line with a null error stream into a throwaway CommandLine and ask is_pack_command whether it is the packed form. The alternative is to parse once with stderr and print the banner afterwards, but that puts option errors ahead of the banner on the normal path and changes existing output. I keep the normal path exactly as it is.

When the route is the packed form, I parse again, this time with stderr, so option errors are still reported. Then I hand off to run_pack_command and return its result. The POSIXLY_CORRECT lookup has to be identical in every parse so the routing decision and the real parse agree. I still need to check that parse_command_line accepts a null stream and has no side effects that would misbehave when it runs twice. A test should confirm that the packed form emits no banner and one line per file, that a bad option in the packed form still produces an error on stderr, and that the normal form's output is unchanged.